Davidson runs that seek only one kind of state (not singlets and triplets together) with more roots than states wanted can miss states. They start from only a couple more guesses than the states wanted, and a state whose symmetry no guess carries is never found. Every run should start from one guess per root sought. The excited-states summary line should report how many guesses a fresh run starts from.

Today DgAABB calls NGuess when UseDav holds, NFac is above 1, the matrix is Hermitian, there is no stability run, ISpin is not 0, Pairs is null and NWant is above 0. That trims H(1) to the NWant + 2 lowest pair differences, plus any ties at the cut, capped at H(1). It saves products, but the iteration keeps the symmetry of its guesses. If a representation does not appear among those few lowest pairs, its states never show up. The differences carry no symmetry information, so I can't make the trimming smarter. I drop NGuess and its test, and MkCIGS gets the full H(1).

For the summary in ssStates I want the guess count without building the guesses. I move MkCIGS's counting into NMkGs, with a small GsPer helper, and MkCIGS calls it, so the two cannot drift apart. That count drops one root for ISpin 0 when the number is odd. It is capped by ld times nper and by the active pairs, and kept even when nper is 2. A restart prints "from the stored states" instead. Whole-matrix runs and runs with NAABB equal to 2 print no count. A test should pin NMkGs on these edges: odd roots with ISpin 0, frozen-orbital caps, and open shells.